The capture recorder writes everything let through into one AVI file named when it is built, so a long capture cannot be split across files without stopping and rebuilding the stream. When a file fails (missing folder, disk full, I/O error), the error says only "AVI file error while …", without the system's reason, and the frames queued for it are not counted as dropped. Wanted: moving to a named next file while the camera keeps running, with each file numbered from its own frame 0. A failed file should be reported once with its reason, its lost frames counted as dropped, and the next file should still work.

Today `path_` is a const member fixed at construction. `Run` pops items and calls `Write`, and only after the loop does it close `writer_`. On an open or write failure, `Fail` sets `failed_`, posts "AVI file error while creating/writing <path>" and wakes the GUI. It does not close the writer, it leaves the frames still queued in place, and it does not count the failing frame as dropped. `Offer` checks capacity against `queue_.size()`. So there is no way to name a second file, and a failure leaves the counters understating what was lost.

Naming the next file has to keep the camera thread from ever waiting. So `SwitchTo` should not touch the writer. One option is to have `Offer` or `SwitchTo` close and open files directly, but that puts file I/O on the camera thread. I prefer to push a marker item carrying `nextFile` into the same queue. Order is then exact: every frame offered before the switch lands in the old file, and every frame after it lands in the new one. When `Run` meets a marker, it finishes the current file, takes the new path, clears `failed_` and `started_`, and sets `lastIndex_` back to -1 so numbering restarts. `path_` becomes a mutable member. I move it to the end of the declarations and initializer list so the two orders match. Markers must not take up frame capacity, so a separate `queuedFrames_` counts only frames, and `Offer` checks that instead of the deque size.

For failures I want the file to stay playable up to its last good frame. `FailFile` closes the writer right away and ignores the close result, since the real error is already in hand. Under the mutex it drops the queued frames up to the next marker, and after releasing it adds them to `dropped`. Frames meant for a later file must survive. `Write` also counts the failing frame itself as dropped. Frames offered after the failure should be neither queued nor counted. Checking `failed_` from the camera thread would be wrong, because once `SwitchTo` is called, frames for the next file must be accepted even before the encoder reaches the marker. So I keep three generation counters: `offerFile_` increments in `SwitchTo`, `writingFile_` increments at each marker, and `failedFile_` records the generation that failed. `Offer` rejects a frame only when `failedFile_ == offerFile_`.

Reporting is folded into `Report`. It posts a `StreamErrorSource::Recorder` error as "Cannot <verb> <path>: <reason>", taking the reason from the writer's `ErrorText`. If that is empty, it falls back to saying the frame could not be encoded. `FinishFile` reports a close failure only if the file was not already reported, so one file yields at most one error.

Edge cases. `SwitchTo` after `Finish` does nothing. With `hold` set, it also clears `letThrough_`, the same as LetThrough(false). The end of `Run` now calls `FinishFile` rather than its own close block. The header comment and declarations need updating, and the writer needs to keep the averror so `ErrorText` can say something useful. I still need to check how `Write` behaves while `failed_` is set, since frames already past the check rely on it.

The existing test for a file that cannot be created should grow. Offer two frames to a path in a missing folder, then start. Wait for the error and check its source, its hr, and the exact text ending in "No such file or directory". Then offer a third frame, which must not be counted, switch to next.avi, and offer a fourth. After `Finish` is called twice, there should be no second error, `dropped` should be 2 and `written` 1, and next.avi should hold one picture whose first pts is 0.